Asking a catalog list how many articles it holds, and how many of them are checked, means walking every node today. That gets slow on large catalogs and wherever the count is shown often. The list should keep both numbers current as nodes are linked, unlinked, retyped or have their check marks changed, so that asking is cheap and always correct. Code that reads or sets a node's check mark, including the test fixtures that build and describe lists, has to keep working with the same 0/1/2 meaning.

Right now the check mark is a public field, m_nCheck, on CSet. Anyone can write it directly: the fixture's Append helper, WalkUpdateCheckStates, the serializer's ApplyTo, and many tests do. Because of that, the list has no way to learn when a mark changes, so any count of checked articles has to be worked out by a walk. To keep a running count I need every change of the mark to pass through one place that can tell the owning CSetCtrl.

So I am making m_nCheck private on CSet, behind GetCheck and SetCheck. SetCheck will probably call into the list so it can recount the node. I could keep the field public and count lazily with a dirty flag, but then any stray write would leave the count silently wrong. I could also hook every caller by hand, which is brittle for the same reason. Routing all writes through a setter makes missed updates impossible. The node will remember its counted bits, which makes taking it out of the counts exact even when its type or mark has changed since. A node's type is set after AppendNodeCopy returns, which is why counting happens when the counts are next asked for and not at link time.

In this fixture I am changing the direct reads and writes in Append, Describe and WalkUpdateCheckStates to use the accessors. The logic stays the same: values 0, 1 and 2, and the full/partial/total tally. Other callers (BuildTreeView, GdzRecord, the tests) need the same mechanical change. Tests should pin down that the article count and the checked count match a manual walk after appends, removals, type changes and mark changes. A partly checked mark should count as checked.